Each conference report export currently goes back to disk for the options file and the season's rules every time it looks up a setting, so one export reads the same files many times. An export should read each settings file only once, and this should be checked for every conference report.

Right after the options are stored, the ini layer rereads its file on every lookup. A conference export makes many such lookups, so the options file and the season's rules get read over and over during a single report. I plan to have RunConferenceExport open a read-once scope for its whole run. Within that scope the files are taken as they stand at the start, and a file the export saves itself is still read again. I prefer this to a lasting cache because the scope ends with the export, so settings the user changes between exports are still picked up.

The test needs a way to count disk reads, which CKorvexIniFile::GetDiskReadCount provides. For each id in kIds, it selects the first conference through CKvRegistry().PoSetSelConf, calls Export, and expects a return of 1. It then checks that no more than four reads happened. That covers the options file and the rules once each, plus the reads the print-outs model and the team sums' rebuild probably make before the export begins.